When the player reports an error on an item, kvaplay quits immediately after printing the error. The status change the player reports right after the error is never seen. kvaplay should still report that status change, then exit with a failure code a little while later.

Right now the event handler meets kNotifyError, prints the error with the item number, and returns 1 on the spot. The status notification that follows an error is probably already queued or about to arrive, so it is lost. That makes the output and any log incomplete. I'd rather not try to guess which status event comes next and wait for it specifically. That would tie kvaplay to the player's exact ordering and could hang if the event never comes. Instead I record a deadline, SteadyMs() + 500, in a new mErrorDeadline member that starts at 0. The handler then breaks, so processing carries on.

Poll() checks that deadline first and returns 1 once it has passed, before reading the position or the duration limit. So exit still reports failure even if the duration limit would have been hit in the meantime. A second error while one is pending moves the deadline later. That seems harmless, but it is worth a look. A test should pin down that an error still makes the process exit with 1 within about half a second, and that the status line printed after the error appears before exit.